Several problems with a denoising run only surface after the expensive work is done, or never surface at all. Examples: a noise level map or mask with the wrong geometry, levels too small for the input's values, Rician noise on data with no positive value, given levels that a float32 noise map cannot hold, and file names or a command line the JSON sidecar cannot record. The run should refuse these before it starts. Writing OUT.nii when OUT.nii.gz already exists (or the reverse) must not leave one sidecar that describes either file. Each sidecar should also record enough about the images it was written with that a reader can confirm they match.

Right now, reading a noise level map checks its shape and that no level is negative. Reading a mask checks that it is one volume of the input's shape. Neither compares spatial geometry with the input, so a map or mask from another acquisition passes whenever the voxel counts agree. The only check in `denoise_file` before the work starts is `output_range_problem`. Anything else that the data or the options make impossible only fails later, after both passes have run, or while the sidecar is being written.

I'll put each check where its information first becomes available. In `read_level_map` and `read_mask` I call `geometry_problem(input, ...)` and prefix the file's role and path to its message. For the level map I also compute `smallest_level` from the larger magnitude of `input.lo` and `input.hi`. Any positive level below that value would turn every voxel infinite, so I reject it and name both the level and the limit. Zero levels are still allowed, since negatives were already rejected and zero probably means "skip".

The remaining checks need the options as well as the input, so they go in a new `check_before_work`, called right after the output-range check. `data_problem` covers the Rician case and a given level that is too small for the data. The noise map is always written as float32, whatever the output's datatype. When a noise map is requested and its levels are known in advance, I run `range_problem` on their range as float32. The levels are known in advance when sigmas were given, in which case I use their minimum and maximum, or when a map was given, in which case I use its `lo` and `hi`. I don't reuse the output's range check, because its advice to change `--datatype` doesn't apply to the noise map. I cut the message at "; --datatype" and explain why. If that marker is missing, `find` returns npos and the whole message is kept. When neither sigmas nor a map are given, the levels are estimated during the work, so nothing can be checked ahead of time and the function returns.

The sidecar path is derived from the output's stem, so OUT.nii and OUT.nii.gz would share OUT.json. In `declare_paths`, when a sidecar is being written, I register `sidecar_sharer(r.output)` with `add_absent`. Following the comment's intent, an existing sibling is refused even under force, because overwriting would leave the sibling described by a sidecar that no longer matches it. For other endings the sharer is empty, and I still need to confirm that `add_absent` ignores an empty path. In the same block, I refuse the run if the command line, the output, the noise map or the mask path is not valid UTF-8, since JSON can't hold such text and the check costs nothing before the work.

So that a reader can tell the sidecar belongs to the images next to it, `write_outputs` builds `SidecarFacts` before writing instead of after. After each `outputs.write` I take `outputs.digest(path)` and record the role, the name, the byte count and the crc32. The name is the bare file name when the file sits in the output's folder, and the path as given otherwise. When no sidecar is written the helper does nothing, so plain runs don't pay for a digest. I still need to check that `digest` reports the committed file's bytes, not something the write callback only staged.

Tests should cover the following. A mask or level map with matching shape but different geometry is rejected before `started` fires. A level map holding a tiny positive level is rejected and its message names the limit. Rician noise on all-nonpositive data is refused up front. Given sigmas beyond float32's range fail with a message that doesn't mention `--datatype`. An existing OUT.nii.gz blocks writing OUT.nii with a sidecar even under force, but doesn't block it without a sidecar. A non-UTF-8 output name fails only when a sidecar is requested. Finally, the sidecar lists each written file with a size and crc32 that match the files on disk.